A message block currently holds only the raw code page 949 bytes of an area, mixing its offset table and texts together. The biography entries cannot be edited and written back cleanly this way. Each area should keep its offset table separately, biography name and text lists should keep the filler after their last entry, and the bytes each biography area uses should be tracked, so the message file can be rebuilt correctly.

Right now MessageBlock stores one std::string holding the offset table and the texts of an area as a single run of code page 949 bytes. gBiographyNames, gBiographyTexts and gCultureItemDescriptions hold the entries, but nothing records how far the biography areas are filled. Any code that needs the entry offsets has to parse them out of that string again, and after an edit the table and the text can drift apart. I'll move the offsets into their own std::vector<std::uint16_t> in MessageBlock and leave text as the raw bytes. A single blob with a marker would be the other choice, but separate fields keep the defaulted operator== meaningful and make rebuilding simple.

The biography lists will end with the filler found behind the last entry, so a rewrite reproduces the area byte for byte. gBiographyBytesUsed is a two-element array: index 0 for texts and index 1 for names. The message reader and writer, which are probably in the message module, have to fill and consume these fields. Tests should cover a round trip that leaves the file unchanged, and the marker repair of the Korean file.